Every document benchmark sets up its print environment with the same ten lines in its own einrichten(): program folder, settings file, reset settings, demo database, open connections, euro currency and a single layout pass. These copies can drift apart, and then the benchmarks no longer measure the same thing. The setup should live in one place that all of them share.

This benchmark's einrichten() makes a temporary folder. It points the program folder and zelvano.ini at it, resets TEinstellungen and creates the demo database with DatenbankEinrichten. It then builds a Tdm_datenbank, reads the connection settings and opens the connections, throwing "no database" if that fails. Last it sets Sitzung.Waehrung to the euro and Sitzung.ZweiDurchlaeufe to false. The benchmarks for multi-page documents, the archive and the QR code repeat this sequence word for word. A change to any step has to be made in four places.

I am moving the sequence into an inline function in the shared bench header, next to programmordnerEinrichten. It takes the folder and returns the unique_ptr to Tdm_datenbank, so each caller keeps ownership in g_umgebung->dm. That makes the header include in this file necessary. I keep the steps in the same order and keep the throw. Caller-specific work stays in each file, such as the Ablage folder in the archive benchmark and the invoices created here. Nothing in the timed code changes, so the reported numbers should stay comparable. A check only needs to confirm that every benchmark still builds and runs through its setup.